The preset box in the main window does nothing useful yet. A name typed into it is neither stored nor offered back, choosing an entry does not apply its settings, and Enter anywhere in the window just triggers the default command. Users should be able to type a preset name, store it with Enter, pick it later to restore the fader and switch settings, and be asked whether to keep a typed name when they move focus to another control.

Right now the window makes an editable QComboBox for IDC_PRESET with setInsertPolicy(InsertAlphabetically). On Enter, Qt inserts the typed text itself, in alphabetical order, with nothing telling the dialog. Refresh only copies the enabled flag from dlg->Control(IDC_PRESET). keyPressEvent sends Return and Enter to dlg->OnCommand(IDC_DEFAULT) whatever has the focus. The dialog side now gains a preset list and a PresetBox model, plus OnPresetSelected, OnPresetText, OnPresetKillFocus and OnEnterKey. So the widget has to stop owning the item list and defer to the model. I'll drop the alphabetical insert policy, since the model decides order and placement. The test expects a newly typed "Wa" to land at index 0, ahead of "Warm", which Qt's own alphabetical insertion would also do.

I'll put the combo-box wiring in a small PresetBoxView that holds the box, the window, the dialog and the controls. MainDlgWidget then only builds it after Place, calls its Refresh from Refresh, and sends Enter to its EnterKey. EnterKey probably passes the focused control and its text on to OnEnterKey. Refresh has to rebuild the items and current text from Presets() without re-firing signals. The completer must not turn "Wa" into "Warm". Focus moving from the box to IDC_ADD_PRESET must not ask anything, while moving to another control such as IDC_TUBE asks "You have changed the current preset name." Tests should pin down storing a name with Enter, applying the chosen entry's gain, and that focus-leave prompt. Presets are saved under XDG_DATA_HOME, so the test fixtures need to point that at a temp dir.